The end-to-end tests spell out a read's expected status texts by hand in several places. They build these from per-text helpers, and two test files keep their own copy of a list helper. The tests also poll events with a 20 ms cap. I want one shared description of what a successful read and a failed read show, used everywhere, so that the expectations cannot drift apart.

Today the address-tool test compares ChooseAddress results against lists it assembles from UpdateStarted, UpdateDone and UpdateFailed. The other end-to-end files each define a local ReadTexts with the same four-element success list. The failure list is written inline wherever it is needed. The garbled-reply test only checks that the last text equals UpdateFailed. A shared GoodRead and FailedRead in the session helpers returns whole lists, which lets every test compare complete sequences. It also lets me delete the three single-text helpers and the local ReadTexts copies. The garbled test can then compare the whole list against FailedRead, which is stricter than looking at the last element.

The Exchange loop here calls processEvents with WaitForMoreEvents and a 20 ms cap, and WaitFor in the session helpers does the same. The tool's timer ticks every 200 ms and the editor window's timers tick every 20 ms, so a timer event always arrives to wake the wait. The cap is therefore redundant, and the 1000 ms deadline check still runs after each wake. The tests should keep pinning the exact read sequences: a success ends in "Update..." and then an empty string, and a failure ends in the error text.